The overload governor degrades a video window as soon as a single frame has waited longer than the behind threshold. A short burst that drains on its own (for example after a seek or a stall) therefore drops a tile into a worse decode mode for no reason. Recovery has a problem too. When many tiles stepped down together, they all meet the same quiet time and step back at the same moment, which overloads the shared workers again. Wanted: a window steps down only when it stays behind, and windows that share workers come back one at a time, spaced apart.

Today `OverloadGovernor::next` steps a window down whenever `waited > kBehind` (250 ms), the mode is not already KeyFramesOnly, and the last change has settled for `kSettle`. That single frame is enough, so a burst that queues a few late frames and then drains looks the same as a real overload. Stepping back is also purely per window. It needs room in the workers (`workersLoad < kRoom`), a frame that is not behind, and the quiet time since the last change. Tiles that degraded at the same instant share the same timings, so they recover together and hit the pool at once.

For the first problem I track when the window first fell behind in a `behindSince_` optional. Any frame at or under `kBehind` clears it, and a frame over it sets it if it is empty. The window steps down only once it has been behind for `kStaysBehind`, which I set to 500 ms. That stays under the queue's one-second bound, so frames are not dropped before the governor reacts. After a step down I reset `behindSince_` so the new mode gets its own full half second. A must-not-wait window still forces Full, but `behindSince_` is updated before that check. I considered averaging the waits instead, but a plain "continuously behind" timestamp is simpler and matches the "stays behind" idea directly.

For the second problem, the windows of one pool need shared state. I replace the `double workersLoad` parameter with a small `Workers` struct holding the load plus a pointer to an atomic timestamp. The pool probably owns that atomic and exposes it as `stepBackClock()`. A step back must claim the slot through a compare-exchange loop that succeeds only if `kStepBackGap` (250 ms) has passed since the last claim. A failed claim just leaves the window in its mode, and it tries again on a later frame. A null pointer means no coordination, so the step back is always allowed. Callers in the player have to pass `{pool.load(), &pool.stepBackClock()}`.

The existing table tests need new timings, because every step down now comes at least 500 ms after the first late frame. I will add a case where a burst of late frames drains (a wait of 100 ms in between) and the window stays Full. I also want a test with several governors sharing one clock. They step down together, and the test checks that they step back a quarter second apart rather than all at once.